Each activity line in the grid carries a copy of its parent activity's entry date. That date belongs to the activity header, not to the line, and the grid data has no use for it. Every line query still selects AM.Entry_Date, and every row keeps a duplicate the screen doesn't need. The line record should hold only line-level data (dates, department, employee, frequency and assigner), so the model matches what a line actually is. Loading the grid should behave the same as before.

Right now kLineSelect pulls AM.Entry_Date from the activity master as its third column, right after the activity and line numbers. readLines copies it into ActivityLine::entryDate through fromIsoDate. The struct comment already admits it is "the activity's" date, so it is header data sitting on each line. The clean fix is to stop selecting it and drop the field from ActivityLine. That is better than leaving the column in the query and ignoring it, because a field that nobody reads only invites misuse. It is also better than keeping the struct field empty, since an always-invalid QDate would look like real data.

The risky part is positional reads. readLines reads columns by index through v(n). Once the column is gone, every later index has to move down by one. Start becomes 2, end 3, lastGenerated 4, dept 5, emp 6, freq 7, assignBy 8, the three names 9 to 11, and assignName 12. If I miss a single index, data lands in the wrong field without any error. Swapping a date string into dept, or a name into a number, fails quietly. Because kLineSelect also serves the lookup of a single line by key, both paths pick up the same new column layout.

Anything else that reads entryDate on a line will fail to compile, which is the point. Those spots probably should use the activity header instead, and they still need a check. A test should load a line with distinct start, end and last-generated dates, a department, an employee, a frequency and an assigner. It should assert every field, including that assignBy of 0 gives "ADMIN" as assignName and that the names line up with their keys.